When a Lua script fails and its error message holds a byte that is not valid UTF-8, the reported error text comes out empty. That happens for an error() string with a raw high byte, or for a syntax error quoting such a byte. Users lose the whole diagnostic. The message should keep all readable text, and the stray bytes should show up in some form rather than wiping out everything.

Today CLuaInterpreter::RunScript converts Lua error strings with wxString::FromUTF8, in both places: after luaL_loadbuffer fails and after the protected call fails. Lua strings are plain bytes, and FromUTF8 yields an empty wxString when the input is not valid UTF-8. So one bad byte in an error text, from error('bad \255 byte') or from a lexer message quoting an unfinished string that starts with 0xFF, leaves m_error blank. I want a single helper that both call sites use. It decodes with a wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA, so valid UTF-8 decodes as before and each invalid byte becomes a private-use character instead of failing the whole decode. I prefer this to falling back to Latin-1, because Latin-1 would garble real UTF-8 messages. The converter can be a function-local static.

The "(error object is not a string)" fallback for non-string error objects stays as it is. The Traceback handler also reads the message with lua_tostring and probably deserves a look for the same decoding. Tests should cover a runtime error() carrying \255, checking that "bad " still appears in the error text, and a load-time failure on an unfinished string with a raw 0xFF, checking that "unfinished string" appears.